A whole copy of a fixed-size embedded list can today only live in a fresh heap allocation of its own. The deep-copy code for layer slots wants to put the copies of a slot's op lists, one after another, in room its own block already keeps, rather than paying one allocation per list. For that, a caller needs to learn up front how many bytes such a copy takes. It also needs to build the copy in memory it hands over, and destroying the copy must never free that memory. Lists of other kinds, and a missing place, should be refused.

Right now rt_list_copy_embedded does everything in one function. It counts the source's nodes and mallocs a head, which is sizeof(rt_list) rounded up to 8, plus NodeUnit times the count. It zeroes the head and copies compare, order and item_size. When there are nodes, CopyNodes lays them out behind the head and block_in_list is set. rt_list_destroy skips freeing the block when block_in_list is set, but it always frees the list itself. So a copy built in borrowed memory would be freed into the wrong place.

I will split the function into two private helpers. CopyBytes counts and returns the total. CopyInto builds the copy at a given address. The malloc path and a new in-place path then share both helpers, and the size a caller reserves cannot drift from what the build writes. The in-place entry refuses a null source, a non-fixed-size list, or a null place, and then marks the head with a new in_owner flag in the struct. The size query returns 0 for anything it would refuse, matching the existing function's rejection rule. In destroy, the final free runs only when in_owner is 0. Nodes pushed later still come from the heap, so destroy should still release those, and the owner frees the place afterwards. For an empty source the copy is the head alone and block_in_list stays 0. The header has to document the 8-byte alignment the head rounding assumes, and the slot-copy code then adopts the new pair.

A test should build copies of zero, one and several items in guarded memory. It should check that the copy starts at the place, that no byte past the reported size is touched either by the build or by destroy, and that the copy keeps the source's order, count, compare and order. Every node should lie inside the reported size, and items should be independent of the source. Removing an in-place node and pushing a new one must both work, with ASan catching a bad free or a leak. Plain lists, mixed lists, a null list and a null place must all be refused.